The redraw benchmark compares us with NumPy, but its baseline is ad hoc: an inline script, written to a temporary file per run, with its own field and its own way of timing. It also gives a single NumPy figure, and it is unclear which one. NumPy's intensity time depends on whether its temporaries reuse memory it has already touched or land on fresh pages. I want a shared NumPy baseline for an n × n complex array that gives both figures, so the benchmarks report NumPy at its best and NumPy as the expression is written.

Today RunNumpyScript builds a shell command from python3, then /usr/bin/python3, with the script and its quoted arguments. It reads count numbers from the output and succeeds only when the pipe closes cleanly and all of them were read. The redraw benchmark keeps its own inline script and writes it into a TempFolder. That script times the best of 200 runs of a * exp(1j * phi) followed by the rounded |z|^2 / 255, and it prints one number. That number mixes two things: how fast NumPy computes, and whether glibc hands its temporaries back as recycled memory or as freshly mapped pages.

I'll move the measurement into a shared helper. It runs one script from the bench source directory for a given n and returns two numbers, reused and fresh, in a small struct. Callers can then report both the ratio over NumPy at its best and the ratio over NumPy as written. The helper returns false when no python3 with NumPy runs the script. The redraw benchmark keeps its static so the measurement happens once, and it keeps the "not available" label for that case.

To get NumPy at its best from the other scripts, I'll give RunNumpyScript a keepMemory option, on by default. When it is on, the command is prefixed with MALLOC_MMAP_THRESHOLD_ and MALLOC_TOP_PAD_ assignments, so freed arrays stay in the heap. The shell that popen uses applies assignments written before the command. The new baseline must pass false, because its fresh figure needs the C library's normal behaviour, and the script keeps buffers itself for the reused figure. Turning this on by default changes the timings of every existing caller, so I still need to check those callers and what they claim to measure. A check should pin down that two positive numbers come back. Probably fresh should not beat reused by much, and the counters should stay absent, with the label set, when NumPy is missing.